When a user resumes a trip that is already running, the local state check refuses it with error code QB416, which is the code used for pausing an already-paused trip. It should return QB417, the code the trip store gives for resuming a running trip. The offline and online paths should report the same error.

In localStateRefusal, the Resume case returns a PelkError when a started, unended trip is not paused. That error pairs ErrorCode::QB416 with VuvivaZuvovo::TRIP_ALREADY_RESUME. QB416 is the same code used for the "pause paused" refusal, so a resume of a running trip gets decided locally with the pause code. The trip store answers the same request with QB417. Callers that branch on the code would then act differently depending on whether the local check or the store made the decision. I change the code to QB417 and leave the message constant as it is, with a short comment noting that it follows the store's resume answer. Remapping error codes further downstream is the other option, but the wrong value starts in this function, so this is where to correct it.

The other branches are untouched: not started, ended, and the pause and end paths. In LocalTripStateAndOfflineSwitchDecideBeforeAnyFix, the "resume running" row needs to expect QB417 with TRIP_ALREADY_RESUME. The "pause paused" row keeps QB416, so the test confirms that the two refusals now carry different codes.